Every incoming telegram is decoded into a fresh string, and that string is copied again into a padded buffer before JSON parsing. Large start lists pay for both copies on every telegram. The payload should be parsed where it lies in a reusable padded buffer, with evaluation results unchanged.

Today Receiver::Telegram builds a std::string from codepage::Decode and passes it as a std::string_view to Auswerten, which hands the text to JSONDecodieren. Per the comment being added, the decoder copies such text into a padded buffer before reading it. The receiver can instead decode into its own member buffer with enough spare bytes past the end, so the copy is not needed. To say that, I'm adding a PaddedJson overload of JSONDecodieren alongside the existing string_view one. Auswerten needs a matching overload taking PaddedJson. This header therefore includes component/Collection.h, and the declared contract is simply "the same, decoded where it lies".

I would rather not duplicate the body, with its try/catch and the careful ordering of store writes. So in the implementation I move it into a template in an anonymous namespace, called with the JSON argument plus the plain text view. Both public overloads forward to it. Tests should feed identical payloads through both overloads and expect the same Evaluation, including kFehlerInDerDatenauswertung on invalid JSON. They should also cover a document whose text ends exactly at the padding boundary.